The GIF writer's tests leave two risky paths unchecked. The first is a 256-colour animation where a later frame changes only some pixels. With every palette entry in use, no index is free to mean "unchanged", so the pixels that stay the same must be written as their own colours. The second is a failure that happens after the temporary file already exists, such as the final move onto a path that is a folder. I want tests proving that such frames read back exactly, and that every failure leaves the target folder as it was.

The round-trip test writes several animations and checks that each reads back exactly. The only 256-colour case today is two frames, `full` then `fullShifted`, where every pixel changes. So if the writer leaves unchanged pixels out of a later frame, probably by marking them with a transparent index, the full-palette case never reaches that path. I want a case where that shortcut has nowhere to go. I copy `full` and change pixel 0 and pixel 255, the opposite corners of the 16×16 image, to colours that already appear in it. The palette stays at 256 colours. Because the changed corners span the whole frame, everything between them is unchanged but still lies inside the changed region. With no spare index, those pixels must be encoded as their real colours. I then add a third frame that returns to `full`, which exercises the same situation going back the other way.

The failure test today covers only refusing more than 256 colours. It checks that the error mentions "more than 256 colours" and that the folder can be removed, which means nothing was written. That failure probably happens before any temporary file exists. The promise in the writer's comment is broader: a failure leaves no half-written file. The case it really has to prove is a failure after the temporary file is made. The easiest way to cause one is to make the final rename fail by pointing the target at an existing folder.

I am turning the test into a table of cases, each given a fresh temporary folder that already holds a "taken" subfolder. The first case writes `tooMany` to "a.gif" and expects the same "more than 256 colours" message as before. The second case writes a small single-colour image to "taken" and expects "Is a directory" in the error. That text is what the system probably reports when a file is renamed onto a folder, so it depends on the platform's error strings. After each case I remove "taken" and then the folder itself. If the writer left its temporary file behind, that second `rmdir` fails and the message names the folder. The old test's name no longer fits, so it becomes `FailuresLeaveNothingBehind`.

These tests pin down behaviour rather than implementation. The new case is judged only by exact read-back, and the failure cases only by the error text and an empty folder. If either one fails, the writer needs fixing. It would have to stop depending on a transparent index when the palette is full, or remove its temporary file when the rename fails. Either way, that still needs a look.